A batch run over a directory of instances works through them one child at a time on a single machine, which is slow for large benchmark sets. Users want to run several children at once, and to split one batch across machines. Parallel children and split runs must not interleave or clobber each other's report lines.

Today makeFramework copies giveup, autoGiveup and report from settings into the InstanceFramework. It leaves jobs, sharding and the batch timeout at their defaults, so the runner does one instance after another. The option parser is gaining "-j N" and "-shard K/N", and the framework is gaining jobs, shardIndex, shardCount and timeout fields. What is missing is the bridge that carries those settings into the framework. "-j 0" means one child per online processor. I resolve that with sysconf(_SC_NPROCESSORS_ONLN) in a small helper. If the call fails or the value does not fit an int, I fall back to 1 rather than guess.

Shard fields are copied only when shardCount is positive. Otherwise the framework keeps its 0/1 default, which takes every instance. The parser already rejects index >= count and count < 1. I also pass settings().timeout through, because the framework field is the per-instance batch timeout. Report naming and single-write appends are handled elsewhere. Tests should check that -j 0 yields a positive count, that an explicit -j passes through, and that an unsharded run keeps count 1.